When the keyboard focus moves into a pane window, that pane should become the current pane. Ctrl+Down and Ctrl+Up should then move to the next or previous shown pane and skip hidden ones. Without this, keyboard users cannot step between panes. Collapsed pane captions should also be drawn in the standard caption font.

Right now the split-pane manager's current pane and Qt's keyboard focus are two separate things. When the user clicks into the tree, nothing tells the manager, so pane-stepping keys start from the wrong pane. Also, QtPaneWindow::takeFocus always calls setFocus on the pane's own widget. When stepping lands on a pane whose child already has focus, that would pull the focus away from the child. My plan is to listen to QApplication::focusChanged in PaneWidget, walk TreeOrder, and call SetCurrentPane for the pane whose widget is the new focus widget or an ancestor of it. I also want takeFocus to return early when the focus is already inside the pane. A null "now" widget has to be ignored. A check before calling SetCurrentPane avoids setting the same pane again, which might otherwise loop through takeFocus. Separately, collapsed pane captions get their own font, set from the standard fonts.

In the test I bring the window up with activateWindow and wait until it is active. Then I focus the tree and use QTRY_COMPARE to check that the current pane becomes kPaneTree. After that I send Ctrl+Down three times and Ctrl+Up once, each to whatever widget has focus. The expected order is browser, downloads, tree (wrapping around), then back up to downloads. Each step gets its own message, so a failure names the target pane.